The padding of an image onto a power-of-two canvas, with its edge pixels repeated so filtered drawing doesn't bleed in black at the border, is only available inside the OpenGL driver. It should be a pixmap operation that other code can use and tests can check without a GL context.

Today `CreateFrameFromPixmap` builds a zeroed byte vector sized from `NextPow2` clamped to `d.maxTexture`. It copies the picture into the top-left, repeats the right-most column once, then repeats the bottom row (including that extra corner texel). I want the same result as a `TPixmap` from a `PadToPowerOfTwo(pixmap, maxSize)` declared next to `LoadPixmap`. The driver then uploads `canvas->pixels` directly. That only works if a fresh `TPixmap`'s pitch is `width * 4` and its pixels start zeroed, which I still need to check. The driver keeps its own `cw`/`ch` for the texture coordinates, and its local `NextPow2` goes away.

The new `NextPow2` stops doubling once it reaches `maxSize`. That only matches "at most maxSize" when `maxSize` is itself a power of two, which is probably true of GL texture limits. It returns null for empty input or `maxSize <= 0`, and copies `hasAlpha`. Tests should cover the canvas size, both repeated edges, a picture that already fits exactly, cropping at the limit, and the null cases.